The engine test support code runs its own local HTTP page server, with its own bind, listen thread, start-up wait and shutdown. It also has its own loop that waits on a condition while pumping Qt events, and its own trick for finding a loopback port where nothing listens. The updater, service and UI tests each carry near-copies of the same pieces, and the copies already differ in small ways. I want the engine tests to use the same shared test helpers as the rest, so there is one server, one wait loop and one closed-port helper to maintain. Engine test behaviour must not change.

Today `PageServer` is a gtest environment that owns an `httplib::Server` and a `std::thread`. `SetUp` registers the routes (`/page`, `/popup`, `/bridge`, `/no-charset`, `/tall`, `/title-later`, `/download`, `/slow`). It sets a keep-alive timeout of 1 so the engine's open connections don't hold the server up, binds to any port on 127.0.0.1 and starts `listen_after_bind` on the thread. It then polls `is_running()` for up to 2000 one-millisecond sleeps, because a `stop()` sent before the loop starts would be lost. `TearDown` sets `g_slowReleased`, stops the server and joins the thread. Next to that, the file defines `WaitUntil` on top of `QElapsedTimer` and `processEvents`, and `RefusingPort`, which binds a socket to port 0, reads back the port and closes it again.

The updater tests already have a `LoopbackServer` that wraps exactly this start/stop lifecycle. Its constructor takes a route callback and an optional TLS identity. It is moving into the shared tests support directory, and the bind-then-close port trick is moving beside it as `ClosedPort`. The service client test and the UI download test are switching to the shared server and a shared `wait_until.h`. So the engine copies are now pure duplication, and each one could drift.

The plan is to keep `PageServer` as the gtest environment and hold a `std::unique_ptr<LoopbackServer>`. It is built in `SetUp` so the server doesn't start at static-init time. The route registration moves into a private static `AddRoutes(httplib::Server&)`, which the constructor callback calls. The keep-alive setting goes inside that callback, so it is applied before listening starts. `port_` is read from `server_->port()`. I will not subclass `httplib::Server` or keep a thin private wrapper here. That would only rebuild the lifecycle code I am trying to drop. The `is_running` wait is something I expect the shared server to handle, and I still need to check in its constructor that it waits until the loop is running before returning.

Order in `TearDown` matters. The `/slow` handler sleeps in 50 ms steps, at most 100 times, until `g_slowReleased` is set. If the server were destroyed first, shutdown could block on a handler still sleeping. So `g_slowReleased = true` has to stay before `server_.reset()`. Resetting the pointer, not just leaving it alone, keeps the stop inside the environment's teardown, ahead of the `_exit` in `EngineTestMain`. `unistd.h` stays for that `_exit`. The socket headers and `QElapsedTimer` go away with the code that used them. I should also confirm that `<memory>` reaches this file, probably through the shared header.

Removing `WaitUntil` and `RefusingPort` here means `engine_test_support.h` probably still declares them, and those declarations must go. Every engine test that calls them has to switch to the shared wait helper and `ClosedPort`. The local `WaitUntil` took a timeout in milliseconds as an `int` and used `WaitForMoreEvents`. I need to look at the shared version's signature and its default timeout, and adjust each call site so the timeouts stay the same. `ClosedPort` uses the same bind, `getsockname` and close steps as `RefusingPort`, so callers get the same kind of port.

For verification, the whole engine suite should pass unchanged. The `/page`, `/download` and `/slow` tests exercise the routes and the hold/release behaviour, and a clean exit without hanging shows the teardown order is right. A test that loads a URL on the closed port should still see a refused connection. The updater test that turns a closed port into a send error now covers the shared `ClosedPort` helper itself.